The test fixtures header is formatted differently from the rest of the codebase. The access labels in TempDir sit flush at column zero, and the stream write in WriteFile wraps in a different style. It should match the project's shared formatting so that reformatting runs leave it unchanged and diffs stay clean.

The fixtures header has TempDir's public and private labels at column zero. WriteFile chains write onto a temporary ofstream and breaks its arguments after the first one, aligning the second under the opening parenthesis. Elsewhere the project is moving to a single formatter style. That style indents access specifiers by two spaces, keeps loop bodies on their own line, and breaks a long chained call before the member access. This header is probably one of many files being brought into line at the same time. Since the goal is consistency, I am matching what the formatter produces rather than hand-picking a layout.

Nothing in behaviour changes. TempDir still creates its directory with mkdtemp under the same /tmp prefix, and WriteFile still writes the same bytes in binary mode. No new test is needed. The existing tests that use TempDir and WriteFile should keep passing, and running the formatter over this file afterwards should change nothing.